The helper in the text-layout extraction code that returns a box's leading edge along a text direction is named simply `position`. That name does not say what the function measures, and it is generic enough to be confused with, or collide with, other things called "position" in this code. Please give it a name that makes clear it gives a box's coordinate along a given direction, and update every call site. Layout output must stay exactly the same.

The template takes any box type and a `TextDir` and returns the matching edge, for example `top` for `Ttb` and `bottom` for `Btt`. In `extract_text_layout_refs` it is used in three places: to get the `y_origin` and `x_origin` of `layout_bbox` along the line and character directions, to get each line's `y_dist` from its front word, and to get each word's `x_dist` for column placement. The logic is fine. The problem is the name. A bare `position` does not say "coordinate along this direction", so anyone reading `position(line.front()->word, line_dir)` has to look up the template to learn what it returns. It is also a common identifier that could clash with a local variable, a member, or another overload reached by argument-dependent lookup on the box types.

I am renaming it to `position_along`, because "along a direction" fits how it is called. I prefer a plain rename to wrapping it in a namespace or adding a new enum-keyed accessor. Either of those would add structure for what is purely a readability fix.

The rename has to cover the definition and all four uses in this function. I still need to search the file, and probably nearby files, for any other caller of the old name, since a template whose caller is missed will fail to compile rather than silently misbehave. The negation for `Btt`/`Rtl` and the clamping to `kMaxLayoutGridLines` and `kMaxLayoutGridColumns` are left as they are. No new test is needed. The existing layout-extraction tests should pass unchanged, which confirms that grid placement is identical for every text direction.